When the capture station runs on the simulated camera, its live picture looks like a real eye. Nothing on screen tells the operator the image is synthetic, so a test picture could be taken for a real capture. The live view should carry a standing, clearly visible label saying the camera is simulated, "CÁMARA SIMULADA", whenever that camera is in use. The label must appear on the live preview only and must never end up in the captured or saved still.

PreviewOverlay already paints over the live picture. It draws the guide ring with its centre cross and a notice text, and AidsPanel::Refresh updates it on every tick from the window's current camera. The overlay is a separate widget raised above the picture. It is not part of the frame data, so anything painted there stays out of the copied frame. That makes it the right place for a "simulated" marker, rather than drawing into the simulated camera's pixels. Drawing into the pixels would leak into Picture2 and into the saved JPEG.

I'll give the overlay a mark text, set through SetMark, which returns early if the text is unchanged so it doesn't trigger a repaint on every refresh. In paintEvent, when the mark is non-empty, I paint a bold band in the top-left corner: an opaque red fill (kMarkBand) sized to the text width, with white text on it. Refresh decides whether to show the mark with a dynamic_cast of the current camera to camera::SimulatedCamera. A null camera or a real V4L2 camera clears the mark, so unplugging or swapping cameras hides it. The mark is set before the null-camera early path, so that path clears it as well. This needs the simulated camera header included here.

The test should check that the overlay's Mark() equals kSimulatedMark, and that a grab of the live picture shows the band colour near the corner. After capturing, the still in Picture2 at that same pixel should match the camera frame's raw RGB, proving the mark never reaches the copy.